Withdraw three features from the Word document writer: keeping a paragraph on the page of the next one that gets content, the "Página N de M" footer on every page but the cover, and the title and author written into the package's properties. Generated files should again hold only the body text, alignment, pictures, inserted documents and page-count fields, with no footer parts, title-page flag, keep flags or property parts. The reader should stop reporting keep flags on paragraphs. Output should stay simple and predictable, and callers should no longer be able to request these behaviours.

Right now the writer tracks a kept paragraph. `keepWithNext` records `paragraph_` in `keptFrom_` and puts `w:keepNext` and `w:keepLines` at the head of its `w:pPr`. Every new paragraph from `startParagraph` inherits those flags while `keptFrom_` is set. `contentArrives` runs before text, pictures and merged documents. Unless that paragraph is the kept one itself, it clears the flags from the paragraph that receives content and ends the run. `numberPagesAfterFirst` builds two footer parts by hand, an empty one for the cover and a centred one with PAGE and NUMPAGES fields in `fontName_` at size 18. It adds them through `DocxPackage::addFooter`, prepends `w:footerReference` entries to the section and inserts `w:titlePg` after `w:cols`. `setDocumentInfo` passes a title and author to the package. The package then writes `docProps/core.xml` and `docProps/app.xml`, with their overrides and package relationships, and stamps the dates using `w3cdtf`.

All three are being withdrawn, so I will remove each one completely rather than leave unused code behind. On the writer side that means the `setKeep` helper, `keepWithNext`, `contentArrives` and its three call sites in `appendTextRun`, `addPicture` and `insertDocument`, `numberPagesAfterFirst`, and the `keptFrom_` and `footerAdded_` members. The interface loses the three virtuals with empty defaults. Any caller that still uses them will then fail to compile, so I need to find and remove those calls in the code that drives the writer. On the package side, `addFooter`, the `footerRel` and `footerType` constants, the title, author and creation-time members, the core and app XML literals, and the loop that adds their overrides and relationships all go. The `<tuple>` and `<QDateTime>` includes are no longer needed.

`applyAlignment` can be simplified once keep flags are gone. Today, for left alignment, it removes only `w:jc` and drops `w:pPr` only if nothing else remains. That care existed because the keep elements could share the same `w:pPr`. Without them, the only thing the writer puts in a paragraph's properties here is the justification, so left alignment can drop `w:pPr` whole. I still need to check that no other writer path adds children to `w:pPr`. If one does, this simplification would silently discard its work, and I would keep the narrower removal instead.

The reader currently sets `para.keepWithNext` and `para.keepLines` from `w:keepNext` and `w:keepLines`. Those lines go, and the matching fields in the paragraph struct need to go as well. Anything that compares or prints those fields, most likely tests, also needs a look.

A few edge cases need checking. Inserted documents merged through `mergeDocument` may carry their own footers or keep flags. That path is separate, and its contents should pass through unchanged. The numbering part and the `rId` counting in the package should be unaffected, because the package relationships go back to the single officeDocument entry. I should confirm nothing else expects `rId2` or `rId3` to be taken.

Tests should pin down several things. A written document has no `word/footer*.xml` part, no `w:footerReference` or `w:titlePg` in the section properties, and no `docProps` parts, overrides or package relationships. No paragraph contains `w:keepNext` or `w:keepLines`. A paragraph switched back to left alignment ends with no `w:pPr` at all, while centred and other alignments still get their `w:jc`. Existing tests that exercised the removed features should be deleted rather than adapted.